The test code no longer matches the project's formatting style. Several lines run past the column limit, including long single-line `for` loops with `EXPECT_EQ`, the `ExpectStrip` call in the Back tests and the random-walk test that crams an `if` / `else if` / `else` chain onto one line per branch. Running the formatter over the tree rewrites these spots, so a formatting check can't be made mandatory, and every unrelated edit picks up reformatting noise. The files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Right now the Spins and Back tests contain a handful of lines written by hand without regard for the formatter. The `FirstSpinSeventeen` bar loop, the two label loops in `FirstSpinZeroTouchesNoGroup` and the `endsWith(u'%')` loop in `OneRedInThree` each put a whole `for` with its `EXPECT_*` and streamed label on one line. `StripRefillsAndEmpties` passes a long `std::vector<int>(pressed.rbegin(), …)` expression to `ExpectStrip` inline. `WindowEqualsAReplayOfTheRemainingSpins` writes `if (roll < 65) driver.Press(...)`, `else if (roll < 97) driver.Back()` and `else driver.Reset()` each on a single line.

There are two causes. Some lines are simply longer than the column limit. The `if`/`else` chain breaks a different rule: the style lets a short `if` sit on one line only when it has no `else`, so every branch body has to move to its own line. The loop `for (int bar = 1; bar <= 16; ++bar) EXPECT_EQ(driver.Bar(bar).value(), 0) << bar;` fits, and it probably stays as it is because short loops on one line are allowed.

I'd rather let the formatter produce the layout than hand-tune it, and I don't want to relax the configuration or fence these regions off with format-off markers. The whole point is that the tree round-trips through the tool cleanly. The same pass touches other files too: the test driver's one-line `Press`/`Back`/`Reset`/`Render` bodies, long calls in the shell, label and scaling code, and the include blocks where the blank line after `<gtest/gtest.h>` gets dropped. So this file is one part of a tree-wide reformat, and I'll keep it purely whitespace.

The part that needs care is that nothing in the reformatted code changes meaning. The unbraced `if`/`else if`/`else` keeps the same pairing once each body is on its own line, because every branch is still a single statement. The `<< label` and `<< bar` messages stay attached to their `EXPECT_*` expressions. The wrapped `ExpectStrip` argument is the same expression, with `static_cast<long>(shown)` untouched. I'll keep the random draw order in the replay test exactly as it is, because the test depends on the sequence from `random()`.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. Running the formatter in check mode over this file and the others should then report nothing. If it still wants changes anywhere, that points to a config mismatch I need to sort out before making the check mandatory.